Mod commands get stuck after a crash in several ways. A removal journal whose backup folder is shared with another installed mod, because their ids differ only in letter case, cannot tell whose saved copies are whose. A journal that is damaged or was not written by this launcher is dropped silently. A rollback that cannot be done blocks every later command. The player gets no word about any of it. Damaged journals should be set aside and reported with where they went. Hopeless rollbacks should be able to give up, keep the originals somewhere findable, and say where. Removals should report what they could not restore.

Right now `carry_out` returns `Result<void>`, so the caller cannot learn how many replaced files lost their saved copy, or where anything was moved. `finish_interrupted` fails only when the data folder cannot be put right, and the journal stays. That means a rollback that can never succeed blocks every later command. The reader returns `std::nullopt` for a journal that fails its checks, and the old test describes that journal as "dropped without touching anything". The player hears nothing. Install now refuses a case twin through `case_twin`, but records made before that check may already be twins. Plan and journal therefore need to know when the backup folder is shared.

I add `shared_backups` to `RemovalJournal`. It is written always, and read optionally so older journals still parse, but it must be a bool if present. When it is set, the whole backup folder goes to the kept folder at the end instead of being deleted. `carry_out` returns a `RemovalOutcome` with `not_restored` and an optional `kept` path, so the command can tell the player. `kept_backup_dir` moves from the install side into this header, because removal and give-up both need it. It keeps its behaviour: the first free of kept\<id>, kept\<id> (2), and so on.

`finish_interrupted` gains `GiveUp`, with default Yes. Under Yes, a rollback that cannot be done moves its saved originals to the kept folder, removes the journal, and fails with an error that names the folder. Under No the journal stays as before. Probably the at-launch path or a retry wants No, and callers still need a look. A damaged journal (too large, too deep, not JSON, or not ours) is renamed to journal.damaged-<stamp>.json, nothing else is touched, and the error names the new path. The tests pin these points down: a damaged journal is set aside with its bytes intact, and the next command runs. Deep nesting and oversized input are caught. A shared-backup removal leaves the twin's copies in kept\<id>.